When a person answers a station message with Space and keeps typing straight away, the keys go wrong if the station is busy at that moment. They can reach the dialog again, or arrive before the page the answer leads to has taken the focus. This breaks cases like retyping a password after "Incorrect password!". Keys typed after the answer should reach the page the answer leads to, in the order typed, and never the dialog.

Today StationDialog::done only sets result. exec() keeps spinning processEvents until it sees the result, and only then calls takeDown and returns. Any key events processed in the meantime still pass through the dialog's event filter while the dialog counts as open. They get no ordering relative to what the caller does next. So a key typed right after the answer can go to the dialog or to the old focus, not to the field the caller is about to focus. I want done() to take the dialog down at once and mark it answered. From then until exec() has fully returned, the event filter swallows key presses and releases for the window and keeps copies. When the outermost exec() ends, I post them to the top-level window's handle, so they arrive after the caller has acted, at whatever has focus then.

The loop also has to change. With done() hiding the dialog, isHidden alone would look like a hide by someone else. So I check execEnds, and check isHidden only while no result is set. I also skip the sleep once a result exists. Nested exec must only flush at openCalls 0.

The test answers with Space, types "pw" on the window inside the answer callback, and then focuses another line edit. The edit should get "pw", the old field should stay empty, and the new field should keep the focus.